Today `tagsmith print` can only produce printer data: it goes to a port, to myfile.pcx, or to standard output. A user who wants to share or check a plate without a printer has no usable image. I want `--format png` to save the plate exactly as the main screen shows it. I want `--format pdf` to save the chosen printer's page as it would print, at that printer's resolution and orientation, as a one-page PDF. Each picture goes to `-o` or to a sensible default name. Bad combinations should get a clear one-line refusal.

Right now `parsePrint` accepts the plate texts, `--printer`, `--mode`, `--portrait`/`--landscape` and `-o`, and `print` takes only the error stream. All output goes through the ports destination or myfile.pcx. Nothing yields a picture a person can open. A PNG has to be built from pixels, and only the renderer's finished raster has them. So the first need is to keep that raster rather than hand it to a real driver. `KeepPlatePage` does this: it opens the page the way the real driver would, then keeps the pixels instead of sending them.

The two formats mean different things, and I want the option to say so. PNG is the screen's plate. It has no printer, mode or orientation, so I install the picture driver, PRINTER_PCX at mode 0. From its 640 x 480 raster I cut the band given by `ScreenPlateArea`, and I colour it with `VGA_PALETTE` masked to 16 colours. PDF is the printer's page. It uses `ChoosePrintTarget` as normal printing does. Its colours and dpi have to match what the driver sends. Those tables for resolution and colours per printer and mode currently live in the tests. I'll move them to a shared place so the command line and the tests use one copy, rather than writing them a second time.

In parsing, `--format` takes `png` or `pdf`, compared exactly, so `PNG` is refused. I need a separate `printerChoiceGiven` flag, because `printChoiceGiven` also covers the texts, and those do apply to a PNG. `--printer`, `--mode` and either orientation set the new flag. The PNG refusal comes after the `--list` check, so `--list --format pdf` still gets "--list takes no other option". Because the PNG check runs after the loop, it catches both orders, and `--landscape --format png` is refused just like `--format png --printer ps`.

Writing the bytes needs care. `print` now has to receive `out` so that `-o -` can write straight to standard output. For a named path that exists and is not a regular file, such as a device or FIFO, I write in place. For an ordinary file I use `ReplacementFile`, so the result is whole or absent, never half a picture. I return an errno, falling back to EIO when errno is zero. ENOSPC gets its own "no room left on the disk" wording. Without `-o` the defaults are myfile.png and myfile.pdf. After the page is kept, I call `ClearSettings` so a scripted run's folder isn't left holding the settings file. A negative driver status or an empty raster is reported as "the page/picture was not made", with the graphics error number. The picture path branches off in `print` after the headless machine is set up and before any port destination is opened, so no port is touched.

The usage text also has to mention `--format png|pdf`, the default names, and that PNG takes no printer choices.

Tests should pin down several things. Parsing should give the Printer format by default and Png/Pdf when asked, and a PDF with printer, mode and landscape should parse with the printer kept. The refusals should match their exact one-line messages. The pictures themselves should be read back independently, probably with cairo for the PNG and Poppler for the PDF. The PNG pixels should match the screen band. The PDF page should match the kept raster at the printer's dpi and colours for each printer, mode and orientation. A test that caps the file size would probably be the way to show an ordinary file is left whole or absent when writing fails.